GUI tests that exercise the updater cannot get past the "Update available" prompt the program shows. Each one would have to find and answer that dialog by hand. Tests need one shared, reliable way to accept the prompt, and a clear failure with the program's output when it never appears.

The harness already finds windows by name through ProgramRun::windows, as portal_windows does with its name pattern. It also has wait_until, window_manager_lists and hex_window_id. Nothing yet drives the update dialog. I will add a free function that takes a ProgramRun. It polls up to 60 seconds for a window named exactly "Update available", and streams program.output() into the assertion so a missing prompt is easy to diagnose. It then waits until the window manager lists that window, because activating a window before it is managed is likely to be racy. Only after that does it call xdotool windowactivate --sync and send Return with --clearmodifiers. Pressing Return relies on "Update" being the default button, so I will say so in the header comment.

For the xdotool calls I need a yes/no check on success. command_output already returns nothing on failure, so a small command_succeeds wrapper in the header is enough. Because it uses ASSERT_TRUE, the function must return void, and callers should probably check for a fatal failure afterwards. A test should show that the update flow moves past the prompt.